The request-overhead benchmark reports throughput ratios against the floor servers, but it prints bare numbers with no indication of what ratio counts as acceptable. It also says nothing about storage, even though every request's whole answer is kept in the daemon's observation log. We want the report to state the target next to each ratio it is judged by. We also want it to show how much the observation log grows per request, both overall and per operation, with a per-day projection. That way storage cost is visible alongside speed and regressions in either show up.

Today the benchmark warms up the floor, sized-floor and daemon servers. It then runs five alternating blocks of identity and capabilities requests and prints medians of the rates and daemon CPU per request. It gives the identity rate as a ratio to the floor, and the capabilities rate as a ratio to the same-size floor. Nothing marks what a good ratio is, so a reader has to know the expected bounds from elsewhere. I'll put the targets into those two lines as text: ">= 0.8" for identity against the floor and ">= 0.9" for capabilities against the same-size floor. They only annotate the output. The benchmark still returns 0 either way, since it reports and is not a gate.

The missing half is storage. Each request the daemon answers leaves a row in an observations table, and the file is at dir + "/state/state.sqlite". I want two views. The first is the growth of the whole database across the measured run, divided by the number of requests. The second is the average stored size of a row per operation, projected to MB per day at one request a second. For file growth I'll ask SQLite itself, page_count times page_size, through a fresh connection opened with open_existing. The alternative is stat'ing the file. But with a write-ahead log the main file can lag, and the pragma gives the size a reader sees with the log's pages included. I take the baseline after the warm-up so the 50-request warm-ups don't count. If the database can't be opened, the helper returns 0.

The request count needs care. Each block splits n / 5 requests per operation, so the integer division means the total is 2 * (n / 5 * 5), not 2n. I'll compute it that way so the per-request figure divides by what actually ran. That count covers only identity and capabilities requests. The floor servers probably write elsewhere, but that still needs a look before I trust the file-growth line as purely the daemon's.

For per-row size I'll group observations by operation. I'll average the result's byte length plus the operation's length, cast to text, and parse it with strtod, since the query helpers appear to return text. This counts payload bytes only, not SQLite row and index overhead. That gap is exactly why the whole-file figure sits beside it. The grouped rows include the warm-up's identity requests, which is fine for an average. If the database doesn't open, main returns 0 after printing the throughput section, and a failed statement simply prints no per-operation lines.

To check it, I'll run the benchmark and confirm a few things. The identity and capabilities rows should appear with plausible sizes. The capabilities row should roughly match capabilities_bytes as printed for the same-size floor. The database-file line should be positive and of the same order as the row sizes. The request count it prints should equal 2 * (n / 5 * 5) for an n that isn't a multiple of five.